Sorted sets and sorted maps cannot yet be used with partitioned sharing at the snapshot, serializable or strict_serializable isolation levels. The registry has entries for all six combinations, but each entry only names its isolation, sharing and kind and supplies no operations. The locked variants of these levels and read_committed with partitioned sharing already work. These six combinations should behave like their locked counterparts: the same store and transaction operations with the same isolation guarantees, but split over partitions, so that writers on different keys do not contend on one lock.

The registry file builds one OpsRecord per kind, isolation and sharing combination. The stamped locked entries and the read_committed partitioned entries fill in every slot. The six partitioned entries for snapshot, serializable and strict_serializable are one-liners with just .isolation, .sharing and .kind_word. Those combinations have a name and nothing behind it, so anything that selects them gets a record with no create, no put and no txn_commit. The backend now exists in the stamped partitioned ordered store, one template over IsMap, with the levels as template arguments and a set of named slot functions at the end. What remains is to include its header and wire the named slots into these six records.

I wire each level by choosing among the suffixed variants. Store-level writes (put, add_batch or put_batch, erase, setdefault) use the _si_ser form for snapshot and serializable and the _sser form for strict_serializable, because only the strict level waits on writes. Transaction reads split differently. Snapshot uses txn_contains_si, txn_get_si and txn_erase_si. Serializable and strict_serializable both use the _ser_sser forms, which record participant reads in the read set. txn_commit is _si_ser for snapshot and serializable and _sser for strict. The same split applies to sets and maps. Mixing these up would not break any build, so I have to get it right by reading each level carefully. It is the main risk of the whole change.

Some slots are shared across levels. create, destroy, size, clear, contains, get, traverse, txn_open, txn_close, txn_put, txn_stage, txn_unstage and txn_reset do not depend on the level. txn_watch is one function, sorted_stamped_partitioned_txn_watch, for both sets and maps. The new source file serves both layouts through the set form and backs that with static_asserts that the locks, clock, slots, touched mask, snapshot and read set sit at the same offsets. I could write separate set and map watch entries, but the backend deliberately offers only one, so I use it.

Set records get add_batch and no get, setdefault, traverse or put_batch, matching the locked set entries. Unlike the locked records, these partitioned records set no txn_release. The backend names no release slot, and its close path retires staged versions under the pin itself. I still need to check how a null txn_release is handled by whatever dispatches through these records. I should also check any table or test that lists which combinations are supported, in case it marks these six as unavailable.

The backend's header comment lists the cases that differ from the locked stores, so those deserve tests. Two racing setdefaults on the same key must not both insert; the second must see the first's value. A put_batch or add_batch that spans several partitions must land whole or not at all, and a clear must never fall between its partitions. A clear refused because a participant is registered must change nothing. Failure before change, status 12, must leave the store as it was.

Tests should also pin down the level differences. Under snapshot, a transaction that reads a key another writer then changes still commits. Under serializable, the same pattern fails validation. Under strict_serializable, a commit's effects are visible once it returns, even when it waits for another partition's smaller stamp. Each of the six combinations needs to open, write, read back, traverse (maps) and close through the registry record, so a slot left null shows up immediately.